The output memory test is still written against the single-object atomic file API. The output path now splits into a run folder, a per-output replacement and a text writer over the replacement's file, so the test needs porting. It must go on checking that finished outputs waiting to be put in place hold no gathered bytes in memory, using the pieces a directory run actually uses.

Today the test makes 200 AtomicFile objects under a temp dir, writes 60000 bytes to each, finishes them, keeps them alive in a vector and compares mallinfo2 usage against a baseline taken before the loop. With AtomicFile gone, I build what a directory run builds. I make a Folder for the temp dir and a RunFolder from SystemFileSystem() and assert it exists. Then for each index I create a Replacement naming "R<i>.pid" in that folder and the run's folder, with default FileFacts. I write through an OutputText over output->file() and assert End() before Finish(). The writer is scoped inside the loop body, so it is gone at the end of each iteration, after the Replacement is kept.

I could use the OutputAlone helper the other test uses, but it makes its own run folder per output and its Commit finishes and puts the output in place in one step. That would not leave many finished outputs waiting together, which is the point here. Keeping Replacement objects alive keeps the same property under measurement. The waiting vector now holds Replacement pointers. The run pointer has to stay alive for the whole test, because every Replacement refers to its folder.